The command-line tool loads the section catalogue from the program folder. When the catalogue reader finds entries it cannot take as written, the window can report them, but the CLI never does. Check, select and catalogue export all go ahead without a word, so someone running scripts gets results from a catalogue that differs from its file and has no idea why. Every CLI command that reads the catalogue should list each such problem on the error stream, marked as coming from the catalogue, and should then carry on as it does now.

Right now Check, Select and Catalog each call LoadSectionCatalog(CatalogIniPath(appFolder)) directly. Each one ignores the Problems list on the SectionCatalog it gets back. The reader already collects a message for every part of the file it did not take as written. A refused section probably still sits in the catalogue with its Fault set, since the tests build a catalogue with a faulty row and expect PrepareCheck to refuse it. On the CLI side none of this is visible unless the user happens to check a section that is faulty. Catalog's output is a saved table path on stdout, and a user would never learn that rows behind that table were refused.

The simplest fix is one small helper in the anonymous namespace. It loads the catalogue for appFolder, writes each problem to err with a "balka-cli: сортамент: " prefix, and returns the catalogue. All three commands then call the helper. I could instead report inside LoadSectionCatalog itself, but that function serves the window as well and has no stream to write to. Repeating the loop in each command would let the three drift apart. Problems are warnings, not refusals, so the exit status stays as it is and the command goes on. Stdout stays clean, which matters for Catalog, whose stdout is the table path that scripts may read.

Catalog currently takes only appFolder and out. It needs err added, and the dispatch in RunCli has to pass it through. Check and Select already receive err. The report comes before LoadDesignFile runs. So if the design file then throws DesignFileError, the catalogue warnings are already on err ahead of the "balka-cli: " error line. That order looks right to me. A catalogue with no problems prints nothing extra.

Tests should cover three things. A catalogue file with a faulty entry should give one prefixed line per problem on err for each of the three commands, and stdout for Catalog should still be just the table path. A clean catalogue should leave err empty. The core behaviour, where a refused section is rejected by PrepareCheck with its fault message and listed by PrepareSelection as failing every check, is pinned separately by the new PrepareCheck test.